The per-pixel comparisons in the image tests are very slow. They build a failure message for every pixel even when the check passes, and under the sanitizers that takes minutes. The loops should cost about what the checks themselves cost, and a failing pixel should still report its coordinates.

In goPlacesWhatAReplacedPictureHoldsNow, the loop over the untouched area calls QVERIFY2 once per pixel. Its description, a qPrintable of QString("%1, %2") with x and y filled in, is evaluated on every iteration whether the check holds or not. The same pattern sits in StudioFilesTest::readsAsAnIndependentDecoder, where the message formats both pixels in hex. Over whole images that string building costs far more than the difference comparison. A shared helper header is getting a QUORVEL_VERIFY_PIXEL macro that tests the statement first and calls QVERIFY2 only on failure, so I switch to it here.

I keep the nearAnEdge / difference < 8 condition and the message exactly as they are. The statement is evaluated a second time on failure, which is harmless because it only reads pixels. The do/while wrapper keeps it a single statement inside the unbraced nested for. A failing pixel should still report its coordinates, and passing runs should no longer pay for formatting.